Registry lookups always come back empty in a 64-bit build, so anything the launcher looks up there is never found. Key and value names containing non-ASCII characters are also passed in the wrong encoding. Reads should find existing values in both 32-bit and 64-bit builds, whatever characters the names contain.

Today readRegistryValue turns the RegistryRoot value into an HKEY by going through uint32_t and then ULONG_PTR. That zero-extends it. The predefined root handles are defined as a 32-bit LONG that is sign-extended to pointer width. In a 64-bit process, 0x80000002 therefore becomes a handle the system does not recognise, RegOpenKeyExA fails, and the function returns nullopt every time. In a 32-bit build the two conversions give the same bits, which probably explains why the bug went unnoticed. The fix is to cast through LONG and then LONG_PTR, matching how the Windows headers define the root keys. I'll leave a comment saying so, so nobody "simplifies" the cast back to the zero-extending form.

The second problem is encoding. Our strings are UTF-8, but the ANSI registry calls read names in the active code page. I'll convert both subKey and valueName with the existing code-page helper instead of moving to the wide API, so the call stays consistent with the rest of the ANSI-based platform code. A name that cannot be represented in the code page should simply fail to open and still return nullopt. Access stays KEY_READ, with no key creation. A test should pin the root-handle conversion for each RegistryRoot against HKEY_LOCAL_MACHINE and the other constants, and should read a known value on a 64-bit build.